The journal window can save its tables as CSV, print them or save them as PDF, but it cannot save a real spreadsheet. CSV loses cell types, so dates come in as plain text. It also gives no sign of which filter was active. Teachers want a "Save as spreadsheet…" button that writes an OpenDocument spreadsheet. It should keep one sheet per table, store dates as real dates, contain only the rows that pass the current filter, and carry the filter description. If the file cannot be written, the user should see the same warning as for the other saves.

Today JournalWindow::buildButtons builds a fixed list of named buttons: open, open folder, save CSV, print and save PDF. Each but print is wired to a choose… slot. chooseCsv asks for a path with QFileDialog and calls saveCsv. saveCsv writes through a QSaveFile and returns the result of commit(). On failure, chooseCsv shows a QMessageBox warning naming the path. There is no spreadsheet export, so the cause is simply a missing feature, not a bug.

I plan to follow the CSV pattern exactly rather than invent a new one. I'll add a "СохранитьТаблицу" button to the same table, placed between CSV and print, with its own chooseOds and saveOds. For the format I'll use flat ODS (.fods). It is a single XML file, so it can be produced as a QByteArray and written through QSaveFile just like csv(), with no zip library. The document itself comes from an ods(tables_, describe(filter())) function in a new OdsWriter header. It takes the same filter description the HTML report uses, so the sheet can say which filter applied. Because QSaveFile writes atomically, a failed save never leaves a half-written file behind. The report writers loop over a private list today; switching them to Tables::kinds lets the new writer do the same.

Tests should check that the new button exists and is enabled. They should also filter by surname "Смирн", save, and then check the XML. It should have a table named "Работы", a date cell typed as date with an ISO value, the matching pupil but not the filtered-out one, and the text "фамилия «Смирн»". Finally, saving into a folder that does not exist must return false. The command-line tests also add a file-taking --ods option, with its usage errors and an unwritable path case.